When a list of files is processed, every output opens its containing folder afresh, even though most lists name files that sit side by side in one folder. Each of those opens is a path walk and a new descriptor, repeated for nothing. When the next output goes to the same folder as the one before, the folder already opened should be reused. Behaviour must stay the same otherwise: the fallback for folders the user may write but not read, the errors reported, and the exit-time clean-up of hidden temporary names.

Today `PartnerOutput::open_directory` opens the output's folder with `O_RDONLY | O_DIRECTORY`, falls back to `O_PATH` on `EACCES`, and stores the descriptor in `directory_` and the path in `directory_path_`. Every output does this on its own, both from `open` for a new file and from `open_existing` when an existing file is to be replaced. The folder descriptor is then used for `O_TMPFILE`, the hidden-name fallback, `fpathconf`, `fstatat`, the link, renames and `unlinkat`. Nothing lets one output hand its folder to the next, so a run over many files in one place reopens that place once per file.

I want a small cache that sits outside the outputs and is owned by whatever drives the list. It only needs to remember the last folder opened, because the common case is consecutive files in one folder. A map of every folder seen would keep an unbounded number of descriptors open over a long list, and it would gain little. The folder has to be shared rather than borrowed. An output can still be committing or discarding after the cache has moved on to another folder, so the cache hands out a `shared_ptr` to a const record holding the path and the descriptor. The output keeps that pointer in place of `directory_` and `directory_path_`. The descriptor then lives as long as anyone still uses it, and no output can swap it underneath another.

The open logic moves into the cache unchanged: read-only first, then `O_PATH` on `EACCES`. On failure it returns null and leaves errno from the failed open, so `open_directory` can keep reporting through errno as the class contract requires. The failed attempt does not replace the remembered folder. Callers that pass no cache get a throwaway local one, so the behaviour is the same as now. Every former use of `directory_.get()` goes through a small `dir()` accessor that yields -1 with no folder, as the old empty descriptor probably did. `hidden_path` reads the path from the shared folder. That is fine, since a hidden name only exists after a temporary file was made in an opened folder. The in-place path in `open_existing` drops its reference with `folder_.reset()`, as it dropped the descriptor before.

The edge cases are these. The cache matches by path string only, so two spellings of one folder simply miss the cache and open it again. That costs a descriptor, not correctness. A folder that is renamed or replaced between two outputs under the same path would be reached through the earlier descriptor. I leave that as it is, but it deserves a note. In `open_existing` the folder path comes from the resolved real name, so replacements of files named through links share the cache with plain outputs in that folder.

Beyond this file, the header needs the cache class, the new optional parameter on `open`, and the changed private members. The calls in the commit code move to `dir()`. `WriteHooks` gains a `folders` pointer that the transform passes to `open`, and the list runner probably has to own one cache for the whole run and set it in the hooks. That wiring still needs a look.

A test should check several things. Two outputs in one folder get the same folder object. A different folder replaces the remembered one, while an earlier output keeps its own folder usable through commit and discard. A write-only folder still opens via the fallback. An unopenable folder fails with its errno. The hidden temporary path recorded for clean-up is unchanged.